When the tools host can't be reached, because the connection is refused or dropped, the console shows only the bare transport words, such as "Connection refused". The message should say which host failed and what to do next. The transport's own words should stay inside it so the cause is still visible. The sales sign-in should read the same way.

Today the MCP store passes the network layer's error string straight through as its status message. A refused or dropped connection therefore ends up as "Connection refused" or "Connection closed" and nothing else. HTTP status failures already get their own error text. Local failures are different: an unusable endpoint URL gives "Invalid endpoint URL" and a payload that can't be serialized gives "Failed to serialize payload". Those two aren't connection problems, so they should keep their current wording. I want one shared place that wraps a transport failure with the host's name and a next step, so the tools host and the sales host word it the same way. A host that never answers should read differently from one that refuses.

In the failures_data table, only the two connection rows change. They now expect "Can't reach the tools host (…). Check your connection, then try again." with the original transport words in the parentheses. The call counts stay 0 and 1. The sales store tests need the same treatment for "the sales host".